Stepping through frames in the editor is slow. Every arrow-key press waits for the worker to fetch and compose the picture, and read-ahead only looks forward, so stepping back never benefits from it. Frames fetched a moment ago are fetched again on return. Stepping in either direction, and going back over frames just shown, should paint at once when the frames are already at hand. The picture for each step must still be that step's own frames.

Today FrameSource keeps only the latest pending pick. The worker fetches that pick, and when idle it reads a few frames ahead, always forward, into the clip's own cache. Each picture still goes through the worker and ComposeFields(clip, pick) under the clip lock. So a step the user has just seen, or a step backwards, waits on a full round trip. I plan to keep the fetched frames in the source itself, in a small map keyed by frame number. When the map holds more frames than a cap, I drop the kept frames farthest from the position. I also track the stepping direction: a step back of at most StepBack frames counts as going backwards. If both frames of a pick are kept, request() composes straight from them on the calling thread and queues frameReady. For that, ComposeFields needs an overload that takes the VideoInfo and two frames. Relying on the clip's own cache would not work, because composing would still need the clip lock and the worker.

The risk is painting the wrong frames. A kept map entry could be stale after setClip, so setClip clears it. A field-matched pick can use two different frames, so both must be kept before I take the fast path. A read failure must not make the worker retry the same frame in a loop. The test steps right and then left past the start, with mixed N/P/C matches. For every step it checks that the painted image matches the expected top and bottom frames. This covers fetched, read-ahead and kept frames, and it ends back at frame 10.